When LUMBRA_ROOT is set and making it absolute fails (for example, the working directory cannot be determined), RootLayout::FromEnvironment throws instead of returning a layout. Resolving the root from the environment should not throw. If absolutization fails, it should fall back to the path as given.

Right now FromEnvironment reads LUMBRA_ROOT and, if it is non-empty, wraps std::filesystem::absolute(root) in a RootLayout. The single-argument overload of absolute throws filesystem_error when it cannot resolve the path. That can happen for a relative root when the current directory has been removed or is inaccessible, so anything that builds a layout at startup could be brought down by an exception here. The XDG_DATA_HOME branch has no such call, since it rejects relative values and falls back to HomeFolder().

I'll switch to the std::error_code overload of absolute and use the raw root string when an error is reported. That keeps the function non-throwing and still gives the caller a usable path. Later filesystem calls on that path will report their own errors. I prefer this to a try/catch around the call because it is cheaper and keeps the control flow flat. I also don't want to drop LUMBRA_ROOT and fall through to the XDG default, because the user set it explicitly.

Behaviour for the normal case stays the same. Callers of FromEnvironment probably need a look in case any of them relied on the old exception. A test should check that an absolute root comes back unchanged and that a relative root resolves against the working directory. Reliably forcing absolute() to fail is platform-dependent, so the fallback path may only be testable where the current directory can be deleted.